Seeking a started Song to a frame far in the future has no upper bound. Seeking costs about a millisecond per minute passed, so a huge frame can hold the player for a very long time. Such frames should be refused with REEL_ERROR_RANGE, and the header should say so.

The comment on reel_song_seek says it takes about a millisecond per minute sought through and holds the player meanwhile. Today the only REEL_ERROR_RANGE case is a negative frame. A caller passing something like INT64_MAX would stall every Song sharing that player for as long as the replay runs. Clamping to the module's end doesn't work, because a looping module may never end by its rule. So I want a fixed cap: a frame more than a day after the start is out of range. At the stated cost, that keeps the hold to seconds at worst. A day is generous for any real track.

The cap counts in frames at the player's rate, so it has to be computed from the rate and not hard-coded. The comparison must be strict, so exactly a day is accepted. I still need to check the seek code in the song-control file, where restart_play and SidePlay now live, so it enforces the cap before any replay or allocation starts, and also settle where the check falls relative to REEL_ERROR_NOT_STARTED. Tests should cover a negative frame, one day plus one frame rejected, and exactly one day accepted.